In a networked multiplayer session, a peer can make an editor main menu object. Today nothing stops this. The main menu lives as long as the editor and is one engine-wide object, so a second one made for a peer can take it over, clear it or tear it down, or its end can undo the game's setup. Peers should be refused creation of it, as they already are for the other engine-wide classes.

GMultiPlay keeps a table, EngineWideClasses, of class ids whose objects are engine-wide singletons: the sound system, input device, renderer, pointers, GPCXRenderMessage and others. KeepsEngineWideInstance checks a class entry against this table, probably matching derived classes too, so that a peer's request to create one is rejected. GVeskMainMenu is not in the table, so a peer can make one. It has no pThe, but its lifetime is the editor's, and there is one per editor. It belongs in the same group, since another instance would clash with the real one the same way.

The simplest fix is to add GVeskMainMenu::ClassId to the table and include GVeskMenus.h. The alternative would be a separate check just for menus, but the table already covers classes whose "one instance" is kept some other way than through pThe. So I also reword the comment to say that the editor's main menu counts, because of its life. The existing test that a peer makes nothing the engine keeps one of gets a GVeskMainMenu row with MG_THE(nullptr), matched ByClass, like GAnalyzerUI. That pins down that a peer's request is refused for the class itself. Whether the row's matching also covers classes derived from the menu still needs a look.